The host-classification tests manage hubd processes themselves. They kill and reap a host's hubd by hand. To bring up a host that was first unreachable, they fork and exec a hubd, poll a port file and overwrite the hosts file. This copies what the simulated network already does, skips its clean shutdown path, and leaves the network unaware of the process. The tests should bring hosts up and stop their brokers only through the simulated network. Then shutdown and hosts-file handling stay consistent, and nothing outlives the test unnoticed.

In this test file, a local `stop` helper sends SIGTERM to a pid and does a blocking `waitpid`. The tests call it on `win.hubd_pid` once they want later answers to come from the cache, and in the no-tables case as well. `FailuresAreNotRemembered` is worse. It forks a hubd on 127.0.0.2 with `--port-file`, polls that file up to 500 times with `usleep`, and then overwrites `net.dir() + "/hosts"` with a single line. That throws away whatever `sim::Network` wrote there. The network also keeps listing the host as unreachable and never learns about the process, so its own teardown cannot stop it.

I would give `sim::Network` a `stop_hubd(const Host &)` method. It finds the host, stops the hubd through the shared `stop` (SIGTERM, polling with WNOHANG, SIGKILL as a fallback), sets `hubd_pid` to -1 so teardown does not signal it again, and returns the wait status. The hubd tests check that status for a clean exit, so the shared `stop` has to return it. `Network::add` also needs to remove a name from the unreachable list when that host is later added. Otherwise the rewritten hosts file would list "laterhost" twice. With that in place, this test can call `net.add("laterhost", sim::os("Windows Server 2019"))`. I could instead turn the fork/poll code into a helper in this file. That would still go around the network's hosts bookkeeping, though, and the hubd tests have their own copy of the same code. A `hubd_args` field in `HostOptions` covers their extra flags.

After the switch, the `<fstream>` include in this file and the explicit `stop(hubd)` at the end of the test both go away, since the network now owns that hubd. The tests should still show several things. After `net.stop_hubd(win)`, "WINHOST" is classified as known and NT from the cache. A failed lookup of "laterhost" leaves its cached flags at 0xff. Once the host is added, a second call asks again and succeeds. In the no-tables case, stopping the hubd makes the next call report the host as unknown.